When X11 is the only window system to try and there is no X display, or the display is dead, Qt aborts at startup. The program should instead print one clear line on the error output and stop cleanly. The user's QT_QPA_PLATFORM choice must still win.

Today Choose(argc, argv) scans the arguments for -platform, --platform and their "=" forms and gives up if it finds one. Otherwise it reads the environment: a set QT_QPA_PLATFORM, no sign of Wayland, or an empty DISPLAY means it does not choose. Nothing checks that the window system Qt will try can actually be reached, so a missing or dead X display ends in Qt's abort. I want a separate DisplayOpens(), called after Choose and before the application object exists. It returns false and prints one line when the only candidate cannot be opened. The stub build returns true, because a desktop program the user started always has its desktop.

To judge what will be tried, the check needs the choice to live in the environment alone. A -platform argument would hide the decision from it. So I am dropping the argument scan, and Choose takes no parameters. The header comment should then name only QT_QPA_PLATFORM as the user's choice. The platformChoice test loses its args column and the "chose by argument" row, and the remaining rows keep their expected results. The startup caller probably still passes argc and argv, so it needs a look and must call DisplayOpens and exit when it returns false. A test should at least pin down that an empty DISPLAY with no Wayland gives false.